The API tests use bare integers for circuit topology, smoothing and action. Examples are QVZ_SetCircuit(5), SetAction(2) and expecting smoothing 3. A reader has to know the numbering by heart to tell what a test checks. The public header now names these values, and the tests should use those names wherever a value has a meaning. Nothing tells a reader that the setters take any int32 and hand it back unchanged, and nothing tests that. Both should be stated and covered by a test, so that nobody starts rejecting or clamping unknown values.

Right now the API tests hard-code the meaning of each integer setting. A new session is expected to hold circuit 0, action 2 and smoothing 3 on every port. ResetValues is checked against circuit 0. The apply-immediate table changes circuit to 5, smoothing to 0 and action to 0. The apply-failure test sets circuit 7, and the second-init test keeps circuit 6. Each of these reads as a random number unless you already know that 0 is series L with shunt C and 2 is "none". The public header now has named enumerators for topology, smoothing and action. The circuit-model tests and the fuzz model are moving to those names, so the API tests should follow.

For most of them I can swap the literal for the enumerator one for one. I need to keep the numeric value the test already used, or I quietly change what it exercises. I'll go by the values the tests already relied on: circuit 0 is QVZ_SERIES_L_SHUNT_C, 4 is QVZ_SHUNT_L_SHUNT_C and 5 is QVZ_SERIES_C_SHUNT_C. I'll take the 6 and 7 used in the init and apply-failure tests to be QVZ_SHUNT_C_SERIES_C and QVZ_SERIES_L_SHUNT_L. The mirror pairs in the circuit-model test suggest that ordering, but I should check it against the header. Action 0, 1 and 2 are embedding, de-embedding and none. Smoothing 0, 1 and 3 are E6, E12 and smooth, so QVZ_SetSmoothing(1) becomes QVZ_E12. In the no-session test the argument values don't matter, so any named member will do.

I won't convert everything. ResetRestoresOnlyTheActivePort sets circuit to port + 3 and smoothing to port - 1 so that each port gets a different value. These are arithmetic on purpose, so I'll keep them and add a comment saying so. Only the constant action there becomes QVZ_EMBEDDING. The checks on the other ports, circuit p + 4 and smoothing p, stay numeric for the same reason.

The enums also raise a question the tests never answered: what happens to a value outside them? The apply tests already send actions 5 and -1 and expect the "none" commands. So out-of-range values are meant to be stored and handled downstream, not refused. I want an API test that says this directly. For each of circuit, smoothing and action, it sets the value just past the last enumerator, plus -1, INT32_MIN and INT32_MAX. Each set must return 0, and the matching getter must return exactly that value.

I'll take "just past" as QVZ_SHUNT_L_SERIES_L + 1, QVZ_SMOOTH + 1 and QVZ_NONE + 1, and I need to confirm those really are the last enumerators. If the order were different, firstOutside would land on a valid value. The test would still pass but would check less than it claims.

The test runs from a table of function pointers, which needs the setters and getters to have exactly these signatures. I also need std::numeric_limits, so I'll include <limits>. I'll use a SCOPED_TRACE with the setting name and value, so a failure points at the exact case. A comment above the test will say that the enums name the meaningful values, and that the model, rounding and apply give the others their meaning. Separately, the platform header these tests include has been split up. The only part this file needs is the working-directory helper, so I'll include platform/working_directory.h instead of platform/platform.h.